In the list manager, pressing Save or switching to another page leaves labels, fields and buttons erased. The area below the title is cleared, and controls that stay visible are never painted again. Every control that stays shown should be drawn again, at both 96 and 192 dpi.

RefreshListManager ends by setting the list selection. Somewhere on the Save and page-change paths the form is erased below its title: EraseForm calls EraseBelowTitle on the device context. That erase covers the controls, and a control that simply stays shown gets no repaint of its own, so the name label, the date and time fields, the list and the Back/Load/Save/Delete buttons come out as blank rectangles. I could track exactly which controls each page shows, but a simpler approach is to walk kLmItems once at the end of RefreshListManager. For each control that exists and IsWindowVisible reports as shown, I call RedrawObject on it. Hidden controls are skipped so nothing hidden gets drawn. I skip kLmPageList because the drop-down paints itself while it is open. Afterwards I call BindFormAsDrawTarget(form) so later drawing goes to the form again.

A test should run at 96 and 192 dpi. It should save a Messier list and then move to the locations page. After each step, every visible control should hold more than one colour. That needs a small ColoursIn helper in the form test utilities. The chart toolbar has a related gap, since its two popup triggers are not redrawn after a chart repaint. That fix probably belongs with this one and needs its own tap-on-the-chart test.